The HTML reading output contains only the reading text, and the JSON report has no calendar. Users want the birth's retrograde calendar included as well: drawn as an SVG after the reading in the HTML document, and given as a Calendar field in JSON, null when no calendar can be built.

Right now RunReading's html branch runs the command into an HtmlSink and prints html.Document(). That document closes the reading div and then goes straight to </body>, so there is nowhere to put anything extra. I'd rather not teach HtmlSink about calendars. Instead I'm giving Document a string_view trailer, which it inserts after the reading div and before </body>. The CLI computes BirthRecordCalendar(command.Record()). If that returns a calendar, the trailer is CalendarSvg of it; otherwise the trailer is an empty string, so the document keeps its old shape. That keeps the sink generic.

BuildJsonReport gets the same optional calendar and writes it under "Calendar", falling back to null. It needs the calendar_json include too. Any other callers of Document() have to pass a trailer, so they still need a look. The expected-output test for html should build the reading from flags and then append CalendarSvg(BirthCalendar({1980, 5, 3}, tables)). That pins down both where the SVG lands and that it is the birth date's calendar. A case with no record should still produce the plain document.